The driver can hold its state lock while it calls the host: a download's progress, a reset's command text, a breakpoint's command text. The host may serve such a call on another thread that calls back into the driver, such as its window thread sending a stop. Today that is handled by marking host calls on the lock and letting stops and exports back off, which is fragile and easy to get wrong. I want no driver lock kept through any host call. While an operation keeps the board through such a call, anything that would need the board should fail cleanly rather than wait or touch it.

Today the state lock is a StateLock that records when its holder is inside a host call. Stops use lockUnlessHeldInHostCall so they do not wait for ever on a holder whose call the host may be serving on the stop's own thread. BreakDecision releases the lock around RunHostCommand with StateLock::Released, but that guard only lets go when the thread holds the lock exactly once, so a nested hold stays kept through the call. EndGoHeldInHostCall has to check hostCallFreesState, and RunStop's waits watch a third condition, stateHeldInHostCall. Every path that meets a host call has to reason about whether the lock is still held.

The cause is that the lock is allowed to stay held across the host. The lock is becoming a DriverLock whose Released gives up every level this thread holds and restores the same depth afterwards. With that, the rule is simply that no lock is held through a call to the host. The case that still matters is an operation that keeps the board itself through such a call, a download's progress or a go's code transfer. BoardKept() and the go's c.boardKept flag describe that case. So here I take the state lock plainly everywhere and check the board instead. BreakDecision no longer needs its own Released around RunHostCommand. I still have to confirm that the host-call path releases the locks as intended. I prefer this to extending the marking scheme, because the marking spreads across every waiter, while "board kept" is one fact the code can test after taking an ordinary lock.

In RunStop with a command running, the wait becomes "ended or in a host call". If the go is in a call made while it keeps the board, the stop breaks out and leaves the go to end itself when it is back, without starting the target. Otherwise it calls EndGoHeldInHostCall. That function now takes the state lock normally and reports NotNow when the board is kept, instead of StateHeldInHostCall. With nothing running, the stop always takes the lock. It skips the cache drop and CloseGoStep only while BoardKept(), because there is nothing it may read then. The final wait loses its stateHeldInHostCall clause.

ProbeOpcodeBreakpoint writes 0xA5 and reads it back, so it must not run while an operation keeps the board. It becomes a std::optional<bool>, with no value in that case, and the callers act on the answer. RunBpInfo code 11 returns 0x80000000u and changes nothing. RunBreakFunc returns nullptr for an enabled code-space exec breakpoint, before touching the attribute word or unlinking anything. The host hears of a failure rather than a silently wrong unlink.

Separately, opcodeBreakpointsUsed keeps the previous connection's value until RunControlConnectStart sees the IP version. RunControlConnectBegins clears it, so probes made during a connect do not touch the board on a stale assumption. The connect code still has to call it at the right point. The AG_Init side already refuses board-needing codes while BoardKept() or, except for reset, while a step or go runs. DriverGo's poll loop only needs the renamed Released.

Tests should pin down several things. First, a stop sent from inside a download's progress callback returns without deadlock and without reading registers. Second, a stop during a breakpoint's command text ends the go, so that a go the host begins from that thread runs, and the go does nothing more when its call returns. Third, a stop during a go's code-transfer callback leaves the request for the go's own end. Fourth, BpInfo 11 and BreakFunc enable fail, leaving the breakpoint list and attributes untouched, while the board is kept. Finally, a thread holding the lock twice really frees it across a host call and gets both levels back.